Taking an editor out of the registry is written out twice, once in RemoveEditor and once in AddEditor when a newer editor replaces an object's old one. Both copies move the entry out and erase it by hand. This should be a single shared step, so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Today RemoveEditor and AddEditor each take an iterator at registry->begin() plus the index from FindEditor, move the unique_ptr out of that slot, and erase the slot. RemoveEditor does this before it clears the host position variable and calls the host. The order matters, because the host's answer may run actions against the registry. AddEditor does the same when an object already has an editor, then passes the old one to platform::ReleaseControl without telling the host. The two sequences match line for line, and they are the only places that pull an editor out of the vector. A small helper in the anonymous namespace that takes an index and returns the owned editor removes the duplication. Callers still free or release the editor themselves, so ownership stays where it is now.

The helper trusts its index, just as the current code does: both callers check index >= 0 first, and FindEditor presumably returns an in-range position. I leave that precondition to the callers and don't add a check. In RemoveEditor the editor must still leave the registry before any host call, and calling the helper at the same point keeps that order. No other code needs to change, because the signatures stay the same. The existing tests for removal, and for replacing an editor on the same object, should keep passing: the registry holds one editor per object, and the removed editor's position variable is cleared.